The end-to-end test helpers describe a test case's inputs with a type named "spec", and every test passes around a variable called `spec`. The name is misleading. The object is no specification. It holds the literal contents of the input files that a case directory gets: the general data text, the twelve parameter lines, the thrust data and the file names. Many tests set these to deliberately broken bytes. The type and its variables should be named for what they hold, across every e2e test and helper. The files written and the test results must stay exactly as they are.

Today `e2e::CaseSpec` is a plain bag of strings. `case_params_text` joins twelve of them, from `original` through `title`, each ending in "\r\n". `CaseDir::write_valid_case` writes `general_data` to `kGeneralDataFile`, that joined text to `parameter_file`, and `thrust_data` to `thrust_file`. Nothing in it is checked or interpreted. The hostile-input tests put NUL bytes, a 50 MB line with no line end, or unterminated quotes into these fields, and the cross-platform test edits them to make overflows and syntax errors. Calling that a "spec" suggests a validated description of a case. In fact it is the raw file contents, so readers misjudge what an edit does. I want the name to say "the files of the case": `CaseFiles`, with variables called `files`.

One option is a `using CaseSpec = CaseFiles;` alias so old call sites keep compiling. I would rather not keep one. All users are inside the e2e tests, so a full rename is cheap. An alias would leave two names for one thing, which is the confusion I am removing. So I do the rename in one step. The struct definition in the shared e2e header changes too. I still need to check that header and its comments, since nothing else I have touched defines the type.

In this file the `Case` table holds a `std::function<void(e2e::CaseFiles&)>` edit for each entry. That includes the entries whose edit does nothing because `inputs` is false and the `extra` hook, when there is one, writes its own general data file instead. The loop in `LinuxAndWindowsBinariesLeaveTheSameBytes` builds one `files` object. It applies the edit and, when `inputs` is set, writes the same files into both the Linux and the Windows directory. The comment on `inputs` currently says "the three input files of the spec". It becomes just "the three input files", since the old wording only made sense with the old name.

Other places need the same care. In the syntax-error test, `InputErrors` loops over member pointers, so every `&e2e::CaseSpec::field` becomes `&e2e::CaseFiles::field` and the `files.*fields[i]` assignment follows. The hostile-input file has `using e2e::CaseSpec;`, `FailingRun` with its function-pointer signatures, `no_edit`/`nothing_after`, `plotting_case`, `without_last_line_end` and `run_good_case`. Their comments mention SPEC or "edits the spec", and the wording should match the new name. The full-run tests declare local `spec` variables. `case_params_text` and `write_valid_case` in the helper source change their parameter types and names. There are probably a few more e2e files, so I will search for any remaining `CaseSpec` or `spec.` before I finish.

This must not change any bytes. The field order in `case_params_text` stays `original, ti, tf, Fcor, M, w, nmax, time_origin_option, plot_option, curve_listing_option, case_name, title`, still with "\r\n" after each line. `write_valid_case` still writes the same three files in the same order. `without_last_line_end` still trims two characters. Default field values live in the struct, and I keep them untouched.

The existing tests are the check, and no new test is needed. Every e2e suite should build and give the same results as before. The full-run, input-error and hostile-input cases should produce identical error lines and outputs. `ASSERT_GE(cases().size(), 20u)` in the cross-platform test should still hold, because no entry is added or dropped. That test skips unless `TALVIRONESKA_E2E_EXE` is set. I should run it once with the Windows binary available, so the renamed edit lambdas are exercised end to end and not just compiled.